Per-model facts are scattered today. The model tables hold only a name and a driver class, while columns, maker code, Itautec variant, prefix, thermal and cutter live in hardcoded model-number checks and constructor assignments. I want each model's capabilities in one place so adding or correcting a model doesn't mean hunting through code.

Right now this header declares its own ModelRow struct with just a name and driverClass, plus fiscalModels() and checkModels() returning vectors defined in the driver-creation source. entry_InitializeECF indexes fiscalModels() by model-1, derives the maker code from the 54–56 range, and hardcodes Columns for models 6 and 29 and the Itautec variant 15 for model 29. The Bematech constructors set prefix through useFsPrefix and columns, thermal, cutter and check reading by hand.

I move the tables and the ModelRow type into a separate capabilities module and re-export them here with using-declarations. That way existing callers of fiscalModels, checkModels and ModelRow keep compiling unchanged, and createDriver stays declared here. The old table definitions go away from the creation source. The init path and the Bematech family read columns, maker, variant, prefix, thermal, cutter and check flags from the row. Tests should pin down that model 6 gets 40 columns, model 29 gets 43 columns and variant 15, models 54–56 get maker codes 1–3, and that a model out of range still falls back to a plain CECFBase.